In ZIP listings, AES-encrypted entries show up with a meaningless method name. They should show the real compression method inside, plus the key strength, such as "Deflate+AES-256". This lets users see how an entry is packed and how it is encrypted.

Right now MethodName looks the method number up in the format's table. For ZIP Deflate it appends a letter taken from general-purpose flag bits 1 and 2, and it returns "Unknown" for anything not listed. An AES entry carries a placeholder method number in its header. The real method and the key strength sit in an extra field. The walker will pull those out and pass on the inner method, plus an aesStrength of 1, 2 or 3, through WalkEntry. So MethodName needs an extra parameter, defaulting to 0 so existing callers still compile. When aesStrength is 1 to 3, it appends "+AES-" followed by 64 + 64 × strength, which gives 128, 192 or 256.

The suffix comes after the Deflate letter, so it reads like "Deflate" plus its letter plus "+AES-256". Any value outside 1–3 is ignored rather than printed. An inner method that isn't in the table still gives "Unknown", with no suffix. The suffix uses std::to_string, so I'm including <string> directly. Both callers, the lister and the entry-info builder, need to pass e.aesStrength through. Tests should cover all three strengths, strength 0 and an out-of-range value, Deflate with its letter, and an unknown inner method.